The alarm tick and its timer still carry names that say nothing: a tick is triggered with Timer1Timer() and the engine's timer is reached through Timer1(). Rename them so they say what they do. Callers, tests and the benchmark should read clearly, and behaviour must not change.

AlarmTick exposes its single entry point as Timer1Timer(), which runs the steps and turns the timer on again. AlarmEngine forwards its own Timer1Timer() to it and hands out the timer as Timer1(), backed by a member timer1_. The name only echoes which timer fires it, not what it does. I am renaming AlarmTick's method to run(), and AlarmEngine's forwarder to tick() and its accessor to alarmTimer(). The member becomes alarmTimer_, which is also connected to QTimer::timeout.

This is a pure rename, so the risk is only a missed caller. Every test that drives a tick must follow: the tick rig, the year simulation, the unanswered-dialog test, the desktop-notice and main-screen tests, and the idle benchmark. The header comments that mention Timer1 should change too. No new test is needed. The existing suites compiling and passing with only their calls renamed, including the about-box timer checks, pins it down.